Today the NUT backend talks to the server on the caller's thread through libupsclient. A slow, silent or misbehaving upsd can therefore stall the caller. The backend should do its waiting on a worker thread and stop waiting when it is interrupted. It should pick a UPS from the server and log in properly. It should also honour a configurable delay before the UPS switches off, so that shutdown timing can be tuned.

The backend currently takes only its settings. It opens one connection and keeps it for later exchanges, tracks whether credentials were sent, and has helpers that check it knows the UPS and send the credentials. Once the connection fails, the backend answers nothing until the caller's next reopen connects again. NutConnection is changing to a LineSocket with a deadline per request and an Interrupt on open. Device now keeps the backend across reopens, and a ThreadedBackend runs a blocking backend on its own thread, built from a factory that passes an Interrupt. So NutBackend needs to take that Interrupt and keep a reference to it to hand to every connection it opens. It also has to reconnect on its own: when a connection breaks it is dropped, and the next call connects again rather than waiting for a reopen.

I'll replace the credentials flag with a logged-in flag and remember the UPS name found by asking the server for its first UPS. I'll add an off-delay setting that defaults to DefaultOffDelaySeconds from Config, and set it on the UPS before the off command. Tests against the fake server should cover reconnect after HangUp. They should check that Silent and Drip cost no more than the connection's bounds, and use the recorded requests to confirm the login and off-delay lines are sent before the off command.